Building the odd/even pairs of half lessons is slow, and it runs again on every try of the auto-scheduler. Each time it clones a whole course for every merged lesson, rebuilds string-keyed maps for subjects and teachers, reads the user's teams from the task, and shuffles vectors by erasing from the front. Over many tries this cost adds up. I want pairing to be cheap enough to repeat freely. A given seed must still produce exactly the same pairs, in the same order, with the same merged ids and the same log output.

Today PreparePairs clears m_pairs and builds local vectors. ListHalves gathers the half-lesson plans still to place, main courses first. PairTeams walks the OE team list through ObjectsInOrder and compares course id strings. OrderBySubjectFrequency counts subjects in a std::map<std::string,int>, then runs frequency f from 1 up to the number of halves and inserts each match at the front. PairInOrder pops the front of a vector and searches with find_if on class, type and subject strings. It tracks each teacher's last side in another map. MakePair heap-allocates a COddEvenPair and clones the even course. IsPartnerPaired scans every pair for every partner. All of this repeats on every try.

The cost comes from per-try allocation, string hashing and comparison, the clone, and quadratic vector work. My plan is to keep the algorithm and change the data. Plans will carry teacherIndex, classIndex and subjectIndex. Teams become a precomputed m_teams of IdHandle pairs, and takeHalf compares m_plans[*it].id. The scratch vectors become members that are cleared and refilled, so their storage survives between tries. m_pairs becomes a vector of values that is reused, with m_pairCount as the live count. A pair no longer owns a cloned course. It stores mergedId, half, and mergedFrom (the even plan). oddId and evenId become pointers to the plans' id strings. NewMergedId fills a caller's string and keeps the same draws in the same order: 32 digits, then one more for position 16. That keeps a seed repeatable.

The ordering must match exactly. The old loop gives highest frequency first, and within one frequency the reverse of halves order, because later inserts land in front. Sorting (count, position) pairs with std::greater gives the same order. m_subjectCounts is zeroed afterwards only for the subjects touched, so it has to be sized to the subject count once. In PairInOrder I replace front erasure with an m_taken flag and a left counter. The loop runs while more than one entry is untaken, and the search starts after first, skipping taken slots. That is the same scan over what remains. m_lastSide is a per-teacher array, reset with fill each time.

IsPartnerPaired turns into a check of a paired flag. MakePair sets the flag on both plans, so a plan is flagged exactly when the old scan would have found it in a pair. Because PreparePairs only resets m_pairCount, RemovePairs must clear those flags for every live pair before the next PreparePairs runs. I need to check that every caller pairs the two calls. An IsPartnerPaired answer could otherwise be left over from an earlier try.

Much depends on other code, and it still needs a look. The index numbering must treat ids as equal exactly when the old string comparisons did. Anything that used pair->merged now has to build or read the merged lesson from mergedFrom and mergedId. That covers the week count of one half lesson, an empty temp table, and writing out the result. mergedDayMax and the targets on CPlanState probably serve that. m_teams, m_lastSide and m_subjectCounts have to be set up once per run. The m_work insert now adds default items and then assigns {-1, i}, which gives the same front block as before.

A test should fix a seed and show the same pairs in the same order: teams first, then the frequency order with ties reversed. The log lines and merged ids must also stay the same. It should show that a plan whose combined-class partner is already paired is skipped. It should also show that a RemovePairs followed by a fresh PreparePairs reproduces the result, with no flags carried over.